The satellite-vs-zoom navigation choice (tran_sat / tran_zor) is stored in the plot settings, while the navigation code that owns it already offers SAT_set_tran_sat and SAT_get_tran_sat. Navigation state should belong to the navigation module, reachable only through those accessors, and keep its default of satellite navigation. The plot-parameter tests should still confirm that "tran_zor" and "tran_zor,tran_sat" decode correctly. Includes should follow the new display/geo/image/plot header layout.

Today SAT_set_tran_sat and SAT_get_tran_sat just read and write SAT_param().tran_sat, and SAT_plot_param sets p.tran_sat directly when it sees "tran_sat" or "tran_zor". So the flag looks like a plotting setting, even though only navigation uses it and the sibling flag tran_zor_requested is already a file-level variable beside the accessors. I plan to give tran_sat the same treatment: a file-level int starting at 1 next to tran_zor_requested, with the accessors using it. SAT_plot_param and the bench then go through SAT_set_tran_sat instead of writing the struct, and I mean to drop the field from SAT_settings so nothing else writes it directly. Letting the accessors keep forwarding to the struct is the obvious other route, but it leaves two ways to change the same state.

The catch is that SAT_param() = SAT_settings{} no longer puts navigation back to satellite mode. The Params fixture needs SAT_set_tran_sat(1) in SetUp, TearDown and decode, and the frame-loop test that resets settings between remaps needs it as well. The tests should read the flag through SAT_get_tran_sat. They should check that "tran_zor" gives 0 and that "tran_zor,tran_sat" gives 1, because the later word wins. I am also moving the includes to display/sat_image.h, geo/, plot/ and image/img_tool.h, and adding sat/sat_tran.h where the accessors are called.